When a JPEG carries an Exif block whose first directory fails to decode, the reader still copies the half-read Exif fields into the image parameters and marks them as Exif data. A JFIF 1 x 1 density then gets overwritten with zero resolution. A broken or empty Exif block should leave the parameters and the JFIF resolution as they were. A failed thumbnail read should leave no thumbnail behind.

DecodeExif reads the first directory, then unconditionally assigns the decoded TIOExifParams into params. It sets ExifHasData and the description, reads the second directory for the thumbnail, and frees no_mask. After that, whenever the JFIF density is 1 x 1, it replaces DpiX and DpiY with ExifXResolution and ExifYResolution, scaled by 2.54 when the unit is 3. If the first directory aborted or produced no page (TiffPageCount < 1), all of that runs on garbage or zeros. The Exif fields are clobbered, ExifHasData claims data that isn't there, and the DPI can become 0.

I'll return early in that case. Before returning I'll free whatever ExifThumbnail holds and delete no_mask, so nothing is partly written and nothing leaks. If the thumbnail directory aborts, I'll free the thumbnail so no half-decoded bitmap remains. The 1 x 1 replacement should happen only when both Exif resolutions are positive; otherwise the aspect-ratio density stays. A test should check that a corrupt Exif block leaves the Exif fields unset and the DPI at 1 x 1. It should also check that a sound file such as Canon_40D.jpg still reports its fields and its 68 x 46 thumbnail.